With options of the model (more than one cycle, or a field history), a headless Run keeps only each cycle's loop read-outs. The per-cycle record has no descending/ascending step counts and none of the standard crossing read-outs: h_down, h_up, loop_centre, loop_half_width. Sweep tables report cycle 1 only. Anyone studying training effects across cycles cannot see how each cycle's loop edges or relaxation work change. Each cycle's outcome should carry those numbers too. They should appear in the run JSON, in the Python result's cycles, and in sweep tables as one line per cycle.

Right now `RunPorts::cycles` points at a vector of `HeadlessReadouts`. `CycleMeasurements` emplaces one entry per cycle it begins and points the sink at it, and also at the port's read-outs for cycle 1. `Sweep` already tallies descending and ascending steps per leg, but only into the Run-wide `SweepSteps`. The lattice's `ReadoutCrossings` are overwritten leg by leg. When the protocol has more than two legs, they are put back to the first cycle's crossings at the end. So by the time the Run returns, a later cycle's crossings are gone and its steps were never separated. Nothing downstream can rebuild h_down, h_up, loop_centre or loop_half_width per cycle.

I will make each cycle entry a `CycleOutcome` holding the read-outs, an optional `LoopCrossings`, and a `SweepSteps`. The sink writes into its `readouts` member. The crossings and steps have to be captured while the cycle is live, so I will give `CycleMeasurements` an `EndLeg(branch, steps)` method and call it from `Sweep` right after the existing leg end, with `step - before`. It adds the steps to the branch's tally on the latest cycle. On an ascending leg it copies `run_.lattice.ReadoutCrossings` into the cycle, but only if that cycle's E-B shift read-out has a value. An E-B shift exists only where both crossings were found, so this keeps a cycle from inheriting crossings that are partial or were left over from an earlier cycle. The copy happens before `Sweep` restores the first crossings, which is the whole point of doing it here rather than afterwards. When `run_.cycles` is null (no extended options) or still empty, the method returns at once, so the window's loop behaves as before.

The sweep tables need to know, before any Run, how many cycle lines to give a row. `TableCycles` answers that. It returns 0 when the model has no field history, so there is no cycle column, unless `--cycles` was given, in which case it returns `model.cycles`. With a field history it builds the protocol from an empty `RunInputs`, which probably suffices because the history does not draw on the loop inputs, and takes `(LegCount() + 1) / 2`, at least 1. If building it throws an `Exception`, every Run of that history will fail anyway, so it returns 1 rather than propagating.

Elsewhere, the outcome's `cycles` changes type, the JSON and Python writers add the written crossing read-outs per cycle (the JSON writer its steps too), and sweep rows fill one set of cycle numbers per table cycle. Rows are left blank past the cycles a Run reached and sized even for out-of-memory rows. Any other consumer of the old vector type still needs a look.

Tests should pin down these points. Per-cycle descending and ascending steps sum to the Run's totals. A cycle with no E-B shift gets no crossings and so null h_down/h_up. Cycle 2's crossings differ from cycle 1's even after the first crossings are restored. `TableCycles` gives 0, `--cycles`, a rounded-up half of an odd leg count, and 1 for an unreadable history.